Today anyone on the machine who creates a farm object and initializes it can go on to use its members and reach the farm's data, even when they do not administer the farm. Only administrators should be able to use it. Any machine user should still be able to open the object and ask whether they are an administrator.

Right now `ready()` only asks whether `farm_` is set. Every member that waits on it then runs as soon as the object is connected, whoever the caller is. `FarmConnection::use` is becoming admin-only and will return the denial without running the work. `Initialize` reads `store.farm()` through `use`, so it would start failing for non-administrators. That read has to move to `useOpenly`, which every user may make. The name it gets is kept and handed out only through `FarmName` to an administrator.

I split the old check into `connected()`, which covers just the "not connected yet" case with the same message, and `ready()`, which calls that and then `farm_->admit()`. The object's own state, such as the farm's name and where its store is, is farm data too. A program that calls members directly in its own process never passes the dispatch gate, so `ready()` has to decide as well.

`get_IsVantorAdministrator` has to use `connected()` and `useOpenly`, so that it answers 0 for non-administrators instead of failing. I should still check which other members go through `ready()`.

Tests should pin down four things:
- A non-administrator can initialize and gets 0 from `IsVantorAdministrator`.
- The same user is refused by `Refresh` and other members.
- An administrator works as before.
- An object that was never initialized still gets `E_UNEXPECTED`.